When the batch front end is given its database key through the environment, the key stays readable for the whole run: in the process's own environment block, in any core file, and to other processes of the same user. The key, the settings and the invoices should stay within this process. Tools it starts should not inherit the key.

Today main does nothing with the key itself. The key is read later, when databaseKey() calls qgetenv and then qunsetenv. Unsetting only drops the entry from environ. The bytes stay where the program was given them, so /proc/<pid>/environ and every fork still show them. The process is also dumpable, so a core file or another process of the user can read its memory. I make the process non-dumpable first thing in main with prctl(PR_SET_DUMPABLE, 0). The forks, such as the watcher and its anchors, keep that setting. A started tool gets its own state back.

In the batch path I call dbkey::takeFromEnvironment() before runBatch. It copies the key out, overwrites every entry of that name in place, and unsets the variable. It has to run this early because environ is not something to touch once threads or children exist. I leave the window branch alone: runWindow(argv) hands off to the window program, which takes the key from the environment itself. For the same reason the window program and the mask tool need the same two calls at the start of their own main.

Tests should check three things. After the call, getenv is empty and /proc/self/environ no longer holds the value, while databaseKey() still returns the key. Duplicate entries of the variable are all cleared. PR_GET_DUMPABLE reports 0.